Mipmapped textures should not depend on the driver's mipmap generation. Today the loader turns on automatic mipmap generation for sRGB textures. Whether the smaller levels are averaged in linear light or in the stored sRGB values is up to the driver, so high-contrast detail probably goes too dark at a distance and can differ between machines. Each smaller level should be the average of 2×2 texels in linear light, with alpha averaged as stored. Prepared level files loaded after level 0 must still replace their part, and textures shown as stored must stay a single level.

Right now `load_level` turns on `GL_GENERATE_MIPMAP` unless `shown_as_stored` is set. It sets `GL_TEXTURE_MAX_LEVEL` to 0 or 1000 and uploads the FreeImage bits directly as `GL_SRGB8_ALPHA8` or `GL_RGBA8`. Everything below the uploaded level is left to the driver. That legacy parameter does not say how sRGB texels are filtered, so a black and white pair can come out as 128 instead of 188. Calling `glGenerateMipmap` instead would still leave the filter to the driver, so it does not fix this. I'll build the levels on the CPU with a `half_level` function in a new mip_chain module and upload each level myself. That makes the result the same on every driver.

To do that, I copy the bits into a `MipLevel` before `FreeImage_Unload`; a 32-bit row is exactly width × 4 bytes, so this is one block. A small `upload` helper chooses the internal format from `shown_as_stored`, just as the current single call does. The chain is generated only when `level` is 0 and the texture is not shown as stored. It keeps halving until both sides are 1. Prepared levels loaded afterwards then overwrite their own level, which matches the comment about levels "OpenGL made from level 0". I still need to check that callers always load level 0 before any prepared levels, because otherwise the chain would overwrite them.

`half_level` has to handle the edge cases. A side of 1 stays 1. On an odd side, the last row or column is used only where it forms a pair, so a 3×1 level drops its third texel. Alpha is averaged as stored. In BGRA order, alpha is byte 3 and the three colour bytes are converted to linear and back, so the order of the colour channels does not matter. The test should pin this down with small tables. A 2×2 black/white level gives 188,188,188 with alpha 128. A 2×1 level of equal texels stays unchanged. A 1×2 level mixes the colours in linear light and averages alpha to 150. A 3×1 level ignores the unpaired column. Each result should be 1×1.